If another program holds the record database locked when the records window first opens, the grid misbehaves. The rows are first read only when the window is shown, and a failed first read can escape from the grid's own handlers: a Ctrl+Delete or Down key can crash instead of reporting. Every such attempt should show the engine's "database is locked" error like any other failed read. Once the lock is released, refreshing should bring the rows back normally.

In DBGrid, several handlers ask the table where its current row is outside the `run` wrapper that turns engine errors into dialogs. `currentChanged` compares `current.row()` with `table().DisplayCurrentRow()` before calling `run`. `edit` calls `DisplayCurrentRow` directly. `keyPressEvent` checks `IsEmpty`/`State` for Ctrl+Delete and `DisplayCurrentRow`/`DisplayRowCount` for Down, all unguarded. Since the rows are probably read lazily the first time anything asks, any of these calls can be the first read. On a locked database it throws, and the exception escapes the Qt event handler, which crashes.

My fix is to move those queries inside `run`, not to read the rows eagerly somewhere else. The fetch can fail at whatever point touches it first, so each entry point has to be guarded. In `currentChanged` I record whether a move happened and call `syncCurrent` only then. In `edit` I default the row to -1 and refuse the edit if the query failed. For Down I add a small helper that returns false on failure. That way the error shows once and nothing gets appended. For Ctrl+Delete the emptiness test and the confirmation both move into a single `run`, so a failed read shows one error and no confirm dialog. The test locks the file from a second connection with `BEGIN EXCLUSIVE` and busy timeout 0, then shows the form. It expects exactly one locked-error dialog, then one more for each of Ctrl+Delete and Down. After `ROLLBACK` a refresh via BitBtn4 gives no dialog, and DBEdit1 shows "B". That last check probably reflects where the cursor ends up.